On platforms like Wayland, several window features of the file manager misbehave. The transparency levels do nothing there, because the platform ignores window opacity. "Always on top" gets checked and changes the caption even though the window is not actually kept above others. Toggling on-top or hiding to the tray and back loses the window's size and position. Balloon messages can also appear outside the window they belong to. The app should show the same transparency on every platform. Where on-top cannot work, it should say so once and leave the item unchecked. The window should stay where it was, and each message should appear inside its own window.

Today setBlend calls setWindowOpacity directly. On a compositor that ignores it (Wayland), the transparency levels have no visible effect. kezmenuoptopClick sets Qt::WindowStaysOnTopHint no matter what, re-shows the window and appends the on-top suffix to the title, so the user believes it worked. keztrayiconClick just flips setVisible. BalloonPopup stores an anchor at construction and moves itself to the anchor's frameGeometry corner. On Wayland a client cannot place a tooltip at absolute coordinates. It is placed relative to its transient parent, and that may be whichever window had input last.

For opacity, I route setBlend through a WindowTranslucency object attached in buildWindow. The main-window code then asks for an opacity, and this object decides whether the platform sets it or the window paints its own pixels translucent. WindowAbilities reports what the platform can do: setsOpacity and keepsAbove. It has a pretendForTesting hook so both paths can run on any desktop. I considered doing the painted path only inside setBlend. But the menu bar, central widget, status bar and corners all need the same alpha, so it belongs in one attached helper rather than in scattered style tweaks.

For on-top, if keepsAbove is false and the user asks for on-top, I uncheck the action again. I show the OnTopUnsupported message once, tracked by toldNoKeepAbove_, and return without touching flags or title. Where the platform does support it, changing the flags re-creates the native window hidden. So I save the geometry before setWindowFlag and restore it before show. The tray toggle gets the same care. On hide I store saveGeometry in trayHiddenGeometry_, and on show I restore it when it is not empty. The existing minimized handling stays after that.

For the balloon, the popup no longer owns an anchor. showMessage takes one per call, and Balloon::show and kezshowmessage gain an optional `over` window that falls back to the main window. placeInside uses the anchor's top-level window geometry rather than the frame geometry, calls create(), and sets the transient parent to that window's handle. The position is clamped with std::max, so a popup larger than the window still starts inside its left and top edge. If the anchor is hidden, it falls back to the primary screen's available area.

Edge cases: a message for another window must both land inside it and re-parent the popup's transient parent, not stay tied to the main window. If the anchor is a child widget it has to resolve to its window(). Turning on-top off on an unsupported platform should still work normally. The single-notice flag means a second attempt raises no second balloon, so lastBalloon().serial stays at 1.

Tests should check that the alpha a user sees (pixel alpha times window opacity) at the menu bar, centre, status bar and bottom-right corner is about 200 at level N51 and exactly 255 at N01, on both the platform and painted paths. windowOpacity should read 255 where the window paints itself and 200 otherwise. Under a pretended Wayland-like platform, two on-top attempts should leave the item unchecked, the flag clear, the title plain and one balloon with the "窗口置顶不可用" text. Elsewhere, the geometry should survive the flag change and a tray hide/show round trip. The balloon test should also check containment and the transient parent for both the main window and a separate window. I factor the popup lookup into a small helper.